Scanning a WZ number can mark the wrong document. The lookup by full number ignores the document type, so a PZ with the same number can take the scan. When several buffered WZ share a number, one is picked without notice. Only a WZ should match the scan. A shared number should mark nothing and list the candidates, so the operator can renumber them in Optima.

Today SzukajDokPoNumerze filters CDN.TraNag by TrN_NumerPelny and TrN_Bufor only. It returns the TrN_TrNID of whatever row the query sits on first, or -1. The ERP does not keep numbers unique across types, or even within a type. So a PZ (307) saved before the WZ (306) with the same number can win, and duplicate WZ are resolved silently. I'll add a type parameter and return every match as a list ordered by TrN_TrNID, each with its date and TrN_PodNazwa1. A single id cannot say "ambiguous", and the caller needs those details to tell the operator which documents clash.

The scan engine then asks for type 306. No match keeps the "Brak tego dokumentu" path. More than one match is refused with a message naming each ID, date and contractor. The header needs the struct and the QList include. Tests should pin down the filter by type, an empty list for the wrong buffer or type, and the refusal marking no attributes.